The gdi32 layer gives picture boxes device contexts but has no way to copy a rectangle from one picture box surface onto another with scaling. Code that stretches or shrinks an image between picture boxes therefore has nothing to call. We need StretchBlt with SRCCOPY, plus SetStretchBltMode/GetStretchBltMode using the usual modes (BLACKONWHITE, WHITEONBLACK, COLORONCOLOR, HALFTONE). Reductions should keep thin lines or average pixels the way callers expect, and bad arguments should fail cleanly.

Right now this header covers fonts, object deletion and a live-font count for leak tests. Nothing in it scales pixels between device contexts, and nothing records a stretch mode. I'm adding the four mode constants with their Win32 values 1 to 4 and SRCCOPY as 0x00CC0020, so callers can pass the numbers they already use. Each device context gets its own stored mode. It reads as BLACKONWHITE until something sets it. SetStretchBltMode returns the previous mode, and returns 0 for a mode outside 1 to 4 or for an unknown device context. GetStretchBltMode also returns 0 for an unknown context. Keeping to one raster operation keeps the scope small; any other dwRop fails with 0 instead of being half supported.

The copy works in device pixels. On a reduction, the target's mode decides how the dropped source pixels are combined: AND, OR, leaving them out, or averaging. An enlargement just repeats pixels. A source read that falls outside the source surface clamps to the nearest edge pixel. Target pixels outside the target surface are skipped. Source and target may be the same surface, so the implementation probably has to read the source before writing. The call fails for a width or height of 0 or less, an unknown context, and the printer's context. Tests should cover each of these.